Commands count a game's length wrongly when the record ends in a resignation or another end-of-game entry. That entry is counted as a move, so `show` and `--ply` treat a 9-move game that ends "%TORYO" as having 10 moves. Every command should count only the moves actually played, and they should all say "the record has only N moves" in the same words (with "1 move" in the singular).

A QVF file that holds moves gives back only its position, and today that happens silently. Users should get a warning, and the help for `convert` and `show` should say so.

"cannot write" messages should always give the system's reason, including when OUT is a folder. `compose` should also report these failures properly, and say whether its folder does not exist or is not a folder.

Both `load_record_at_ply` and `cmd_show` take the last ply from `kifu.GetTesu()`. For a CSA game of nine moves that ends in %TORYO, the resignation is the record's tenth entry, and GetTesu probably counts it. So the default position and the upper bound of `--ply` land one past the last real move, and the refusal gives a number that includes the resignation. I want one count that every command shares. I will write `moves_played`, which starts at `kifu.Start()`, follows `next.Current()` along the main line, and stops at the first entry whose `sashite.special` is not `kOrdinaryMove`. This also covers an interruption or a repetition, not just resignation. It gives 0 for an empty record, or for one whose first entry is an event. It lives next to `load_record_at_ply` and is declared in the header, so think, mate, bench and book add can all measure `--ply` against it.

I could patch the two call sites in place with an inline special check, but the message would still be spelled twice. So I am adding `only_moves_text`, which builds "the record has only N moves" and drops the "s" for one move. The test pins all five commands to the exact text ": the record has only 9 moves". It also checks that `show` with no ply equals `show --ply 9`, and that the output marks "*9".

For QVF, the loader now sets `KifuReadStop::moves_skipped` when the text was QVF and held moves. `warn_read_stop` is already the one place where every command reports what the reader dropped, so that is where the warning goes. I print it before the early return on `stop.line == 0`, because a QVF stop has no line. It names the input with `one_line(in)`, or says "standard input" for "-". The test should check a file, piped input with and without `--from qvf`, and `show`. It should also check that a QVF file without moves prints nothing, and that the converted CSA has no "+7776FU". The help text for `convert` and `show` gains a sentence about this. The `show` help also now explains the default as the last move played, and says that a resignation is no move.

For `cannot_write`, the trouble is a folder in OUT's place. That can be refused before any system call sets errno, so the message ends with no reason. If errno is still 0 and `platform::path_is_directory(out)` holds, I set EISDIR, and strerror then explains it. The function comes out of the anonymous namespace and into the header, with a note that the caller clears errno before the failed step. `save_refusal` already does that clearing.

Compose currently builds its own "cannot write" from `kifu_save_file`. It will switch to `save_record`, so that it gets the same reason text. Before any problem is made, it checks `save_refusal` on the first problem's path, so a folder that takes no file fails early rather than after a solve. Its folder check also splits into "does not exist" and "is not a folder" using `path_exists`.

Still to check: the other commands that use `--ply` need to read `moves_played` rather than GetTesu. I need to confirm that `NodeAtTesu(ply)` for a ply up to that count lands on the move itself and not on the event. I also need to confirm that no caller of `cannot_write` relies on errno being left as it was, since it may now write EISDIR into it.